Some of the source does not match the project's formatting style. A few benchmark wrapper functions are crammed onto one line, some include lists are out of order, and some lines run too long. Formatting the tree consistently keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this benchmark file, BM_HomePaintQtTick, BM_HomePaintQtFull and BM_QuiblaPaintQt each sit on one line, with the body braced inline around a single call to PaintQt. The other benchmarks, such as BM_HomePaintRecorded, already put their bodies on separate lines. The one-liners look like they were written by hand and don't follow the formatter's settings, which probably don't allow short functions on a single line. I'll expand each one to the multi-line brace form. The calls stay the same: page 0 clipped, page 0 full, and page 1 full. Benchmark registration and behaviour are not affected.

I'm doing this as a reformat of the whole tree, not as a hand-edit of this one file. So other files get the same treatment: include blocks sorted alphabetically so that astro/json.h comes before astro/sun_report.h and astro/julian_time.h, an EXPECT_EQ joined back onto one line where it fits, and a setenv call with a long trailing comment wrapped. None of this is a semantic change. The check that matters is that everything still builds and the existing tests and benchmarks run unchanged. A formatter dry run over the tree should then come back clean.